Multiplying a signed 64-bit coefficient by a real gain should give the nearest 64-bit integer, with halves rounded away from zero. Today that is only reliable for small results. Once the product reaches 2^53, a double can no longer hold every integer, so large coefficients come out slightly wrong and nobody is told. Products beyond the 64-bit range, or that are not a number, should be refused. A decimal gain should still mean what it says: 5 × 0.3 should round as 1.5. The numeric helpers also need to report where a parsed number ends, so that text trailing after it can be detected.

At present the only tool for getting an integer back from real arithmetic is round_to_i64. It rounds a double to the nearest 64-bit integer, halves away from zero, and gives INT64_MIN when the result is out of range, infinite or not a number. rounds_into_i64 reports whether that result is genuine. A caller that scales a coefficient probably forms the double product and rounds it. Below 2^53 that works. Above 2^53 the product has already lost its low bits before rounding starts, so a coefficient near the top of the range scaled by a gain near one can drift by several units.

I want a single routine that takes the value, the gain and an output reference, and returns whether the result fits. I considered doing everything exactly: take the integer value times the gain's exact binary value, with no double product at all. That breaks decimal gains. The double 0.3 is slightly below 0.3, so the exact product of 5 and it is just under 1.5 and rounds to 1, while the double product rounds to 1.5 and gives 2, which is what the user meant. So I keep the double product wherever it is below 2^53 in magnitude. Not-a-number products, and any non-finite gain, also take that path, so they still come back refused. From 2^53 up I switch to the exact product. I split the gain with frexp into a 53-bit integer mantissa and an exponent, multiply in 128 bits, shift, and round the discarded bits half away from zero. A product whose double is already at least 2^64 is refused early, before the 128-bit work.

The sign needs care. I work on the unsigned magnitude and set the limit to 2^63 for negative results and 2^63 − 1 for positive ones. That way −2^62 × 2 yields INT64_MIN, INT64_MIN × −1 is refused, and INT64_MAX × −1 gives −INT64_MAX. The final negation happens in unsigned arithmetic so that INT64_MIN is produced without signed overflow. Infinite gains, including 0 × infinity (which is NaN), a 1e300 gain, and a NaN gain all have to report false.

Separately, dec_to_u32 and text_to_real each gain an optional end index. That lets the keyed-line reader see what follows a value and catch trailing text. It has a knock-on effect in the tests. failure_of is probably a template that invokes whatever it is given with a single string argument. A function with a defaulted second parameter still has a two-parameter type, so passing the bare name no longer compiles or binds. Every such call in the tests (the dec_to_u32 failures, the text_to_real failure table, the halfway overflow case and the locale white-space case) needs a small one-argument lambda wrapper. The other call sites of these functions should still get a look, in case any take their address.

The new test should pin the boundary behaviour row by row. The rows are:
- 5 × 0.3 giving 2, and −5 × 0.5 giving −3, to show the double-product regime and rounding away from zero.
- Large odd values times 1 coming back unchanged, for example 0x123456789ABCDEF1, which a double could not hold.
- INT64_MAX and INT64_MIN times ±1, and ±2^62 × 2, to fix both ends of the range.
- (2·2^53 + 1) × 0.5 for both signs, to show an exact half rounding outward.
- (2·2^53 + 1) × 1.5 giving 3·2^53 + 2.
- (2^62 − 1) × 1.9999999999999998 giving 0x7FFFFFFFFFFFFBFE, which exercises a gain just under two where the shift is negative.
- The refused cases: 1e300, infinity times 1 and times 0, and NaN.

When a row fits, the test should check the result as well as the flag. When it does not, the flag alone is enough.

Beyond these unit rows, whatever scales stored coefficients should move to the new routine. The plot comparison can then show real losses and leave near misses untouched, and that behaviour is best checked at the run level as well.